When a numeric variable is chosen in the range filter dialog, the bound fields are filled with long full-precision numbers that do not match the short range shown in the hint. The fields should read like the hint, and leaving them untouched must still keep every case.

Right now showRangeOfChosenVariable writes the hint with plain QString::number, but it fills both bound fields with PropertyEditors::exactText of the range ends, which probably prints every digit. Simply rounding the field text to the hint's six significant digits would break something. The preset low could land above the real minimum, or the high below the real maximum, and the default filter would then silently drop the extreme cases. Rounding outward per bound is fiddly, and keeping the exact text is the ugliness I want gone. So I will remember each preset text together with the exact value it stands for, in m_presets. A new readBound returns that exact value while the text is still unchanged, and parses the text otherwise. One side effect is that retyping the identical text also yields the exact end, which is harmless.

low(), high() and problem() should all read through readBound, so they cannot disagree. The old readNumber, with toDouble and its isnan check, gives way to the shared parseRealNumber. I still need to check how that function handles whitespace and nan. When an existing filter is edited, the variable combo is probably disabled, so no presets are stored and the exact texts given to setBounds are parsed as typed. The constructor should also call showRangeOfChosenVariable so the hint appears there too. A test should check three things: accepting untouched fields yields the exact range ends, an edited bound is parsed, and non-numeric text gives "Both bounds must be numbers."